The sandbox backend works out product interest as simple interest: principal × rate × months ÷ 12. Real products pay back in equal monthly instalments of principal and interest, so every screen that shows sandbox figures disagrees with what the live service would show. The calculator offers 212.50 on 10,000 of 稳盈宝QV2405001 where the instalment schedule gives 142.00. The demo investor's amounts to collect, total assets and available balance are probably off in the same way. The sandbox should give the same interest the real backend does, and every screen's figures should stay consistent with it.

The sandbox currently treats a product's interest as simple interest. For 稳盈宝QV2405001 that is 200,000 × 8.5 % × 3 ÷ 12, or 4,250 in all. Under equal instalments, with r = 8.5 % ÷ 12 and q = (1 + r)^3, the total is 3 × 200,000 × r × q ÷ (q − 1) − 200,000, which comes to 2,840.00. The calculator test is where this shows most plainly. That test should stop comparing against a literal possibleEarnedAmount and compare against the sandbox's own interest figure. The product detail override should also carry that figure, so the detail screen answers what the server would answer.

The demo account's figures are probably built from the same interest the sandbox computes. Once the schedule changes, the overview moves to 60,370.84 to collect and 20,386.05 available, with a total of 90,756.89. The 10,000 frozen stays the same. The available balance going down by one cent is what reaches this file. Every test here that starts from the demo investor's balance encodes 20,386.06, or something derived from it, as a literal.

The tests in this file that depend on that balance are the product invest flow, the claim purchase, the withdrawal through the web page, and the data rows for figuresNotYetKnown. In each of them the amounts moved are unchanged. A product investment still takes 1,000, so the balance after it is 19,386.05. The claim still costs 989.79, which is 1,000 at 98.5 % plus the accrued interest, so the balance after it is 19,396.26. The withdrawal still takes 100.00, so 20,286.05 remains. The remaining purchasable amounts also stay as they are: 75,000 going to 74,000 on the product, and 15,000 going to 14,000 on the claim. The request counts stay as they are too. Only the starting point moves, so every figure shifts by exactly one cent, and the comment about the withdrawal's starting balance needs the same update.

I considered deriving these expectations from the account's starting balance at run time instead of writing literals. That would keep the tests green through any future change to the sandbox's arithmetic. It would also stop them from checking the formatted text the screens show, including the thousands separator, the two decimals and the 元 suffix. A silent drift in the demo data would pass unnoticed as well. Literal figures catch both, and the cost is that a change like this one touches several files. The recharge and withdrawal tests elsewhere carry the same 20,386.06, 20,886.06 and 19,386.06 figures and need the same one-cent update, and the overview ring, whose start angle is computed from the collect and total figures, needs updating too.

On edge cases, yuanOf returns doubles that QCOMPARE compares with its fuzzy comparison, so values like 19386.05 compare reliably despite binary representation. The risk is in the sandbox's rounding instead. An instalment schedule rounded per period can differ by a cent from one rounded once on the total. That is probably where the one-cent shift in the balance and the four-cent shift in the amount to collect come from. The chosen rounding has to be the one the real backend uses, and the overview total has to remain the exact sum of its three parts.

The tests should pin down three things. The instalment interest for the reference product must be 2,840.00, and 10,000 of it must show 142.00 in the calculator. The balance must read 20,386.05 before each purchase and withdrawal, and each amount moved must leave the balance exactly that amount lower. The overview's total must equal the sum of the amounts to collect, available and frozen.